Record IDs today are a second-resolution local timestamp plus a random four-hex-digit tail. When a batch removes several aircraft within one second, their records share the same timestamp, and the random tail puts them in arbitrary order. The newest record is supposed to be listed first, so IDs made within a run must sort in the order they were created and must never repeat.

Right now new_record_id formats std::time(nullptr) as "%Y%m%d-%H%M%S" and then appends four hex digits from std::random_device. Inside one second the stamp part is identical, and the random part only avoids clashes most of the time. It carries no order at all, so any listing that sorts by ID shows a batch's records in random order. Collisions are also possible. I'll take the time from std::chrono::system_clock in milliseconds and keep a static last value. If the clock gives a value at or below it, which happens with several calls in one millisecond or a clock step backwards, I use last + 1. The date and time part still comes from now / 1000 through localtime_s or localtime_r, and the tail becomes a zero-padded three-digit millisecond, "-%03lld". That keeps the ID fixed-width and sortable as text, and <random> can go.

One edge case: if the counter has to run past the millisecond it bumps into the next second, it still formats correctly because I derive the seconds from the adjusted value. The static is not guarded by a lock, so if IDs are made on more than one thread, that needs a look. Records already stored carry hex tails, so how they sort next to new ones is probably worth checking. A test should call new_record_id many times in a tight loop and check that each result is strictly greater than the last as a string and that the length never changes.